A packet that arrives after a quiet spell reaches the window about a display frame late. The reads that bring its bytes carry only byte counts, yet they wake the window and use up the immediate wake the packet should get, so the packet itself then waits for the next frame. The packet should wake the window as soon as it ends. Counts alone should never cause an immediate wake, but a steady trickle of counts should still reach the window once a frame.

In ReceiveThread::run, any batch that is not empty goes to handOver_.put together with policy_.wakeNow(now, urgent), and a batch that holds only byte counts still counts as not empty. After a quiet spell, wakeNow lets the first call wake at once and then limits wakes to one a frame. So the read that only brings the packet's bytes takes that immediate wake, and the packet that ends on a later read gets held until the frame deadline. That is exactly the delay the quiet-spell rule exists to avoid. I will send only batches with packets, or a loss, through wakeNow. A counts-only batch is still put, because the window needs the counts, but with no wake. The policy learns about it through a new countsWaiting(now) call that arms a frame deadline and leaves the immediate wake unused. The existing wakeAtDeadline branch then wakes the window when that deadline passes.

The edge cases are worth pinning down. Counts that arrive while a packet already waits for its frame must not push that deadline later. A counts-only wake must not stop the next packet from waking at once. A trickle of counts must still produce about one wake a frame. The policy unit test checks all three with a 40 ms frame, including 9 to 10 wakes over 400 ms of counts every 4 ms. A pty test of the thread checks that each packet after a 200 ms pause is the first thing the window is woken for.